The shell tests can only exercise code inside the test process. Some device behaviour needs more than that. A second program must hear the input panel's settings change. A second copy of a program must bring a window forward the way the device does it. Menus and dialogs must answer real key presses inside their own modal loops. Today a test cannot start another program of the build and wait for it while its own windows keep working. If a modal loop fails to end, the run hangs. I want tests to cover these cases and to fail cleanly rather than hang.

The test helpers can give the path of a program built beside the test and read log records, but nothing more across processes. The probe program is gaining a settings-watch command, which counts `SPI_SETSIPINFO` setting changes, and a foreground command. The foreground command calls `SetForegroundWindow` on a handle passed in decimal, with the lowest bit set. A test needs to launch one of these, wait for it, and read its exit code. A plain `WaitForSingleObject` on the process would block the test thread. Any window that thread owns would then stop answering sent messages and broadcasts, which can stall the probe. So `WaitPumping` waits through `testkit::PumpUntil`, checking the handle with a zero timeout each round.

`StartBuiltProgram` quotes the path from `BuiltProgram`, appends the arguments and calls `CreateProcessW`. It drops the thread handle and returns the process handle, or null. `WaitPumping` returns -1 for a null handle. If the process does not end in time, it terminates it and also returns -1. It closes the handle on every path, so a caller never has to. A process that itself exits with -1 cannot be told apart from a timeout. That is acceptable for the probe, whose codes are 0 and 3.

`CreateDeviceWindow` makes a top-level window the way a device app does: `WS_VISIBLE` at `CW_USEDEFAULT`. It uses a fresh class name from a counter on each call, so different tests can pass different procedures without one registration clashing with another. It updates the window and brings it forward, so focus and key tests start from a known state.

`InjectKeys` sends each key down and up through `SendInput` and does no pumping of its own. That lets it run from inside a menu's or dialog's loop, which does the dispatching itself. `Failsafe` sets a thread timer with no window. Such a callback gets no user pointer, so it finds its owner through a single file-level pointer. That limits a test to one live failsafe at a time. The callback fires once, kills the timer, and calls the end function, such as closing a sheet or a menu. Afterwards `fired()` reports that the test failed. The timer only fires while some loop dispatches messages, and the modal loops it guards do that.

Alongside this, the shell needs a panel window and show message the tests can drive. It needs a sheet page that ends its own sheet, and `CeSystemParametersInfoW` answering `SPI_GETSIPINFO`. The top bar should also be shown with `SW_SHOWNOACTIVATE` rather than created visible, probably so it does not take activation from test windows. Tests should pin the probe's exit code after it brings a test window forward, the probe's change count after a panel show, and that no failsafe fired.